The builder records each rest end's stationary window only as a constant-jerk share. That share is kept in (0, 1], so a window can never say it has no constant-jerk phase at all. A phase too short to resolve should read as constant acceleration from rest, with share 0, and not be forced into some small positive share. The window passed to the problem record should carry the full window shape, so the share can be anywhere in [0, 1].

Right now check_inputs calls store.constant_jerk_phase once per rest end. It copies the returned RestPhase's k and its double share into a RestWindows holding a ConstantJerkShare pair, which defaults to {1.0, 1.0}. record_of then puts that share pair into Topp3Problem, and Topp3Problem builds start_window()/end_window() by wrapping each share in a RestWindowShape. The shape type now gives meaning to share 0: in_phase is false, the ratio is 2, and of_junction reads a ratio of 2 as "no phase". A bare double carried through the builder still works numerically, but it leaves the window's meaning with the shape type, and the record's invariant comment still says (0, 1]. So I am carrying RestWindowShapes from end to end. The phase computation also moves off Constraints into a free qarn3 constant_jerk_phase that takes the store and returns a RestPhase holding a shape. That is why this file includes the new rest_phase header. Keeping it a Constraints method would tie the store to qarn3's window logic.

When a window pair is asked for, the shapes stay default-constructed, which is the pure window with share 1, the same as the old {1.0, 1.0}. Topp3Problem's window_shapes field and its accessors change to match. The first_order_bounds_* callers now pass a RestWindowShape instead of a double. Tests should check that a default problem's windows are still pure when a window pair is asked for. They should also check that a very short phase yields share 0, with time factor 2 and no in-phase stations, including the rest station itself.